The file lists in the operation dialog need three fixes. A long file name is cut off at the end, so the piece number that tells pieces apart disappears, and nothing shows the whole name. Pressing Enter on an entry in either file list does nothing, although a double-click picks the entry and takes the step. Keyboard users should get the same result. Also, after a run whose output is on another drive, returning to the drive the user works on can land the lists in the program's own folder. The lists should start in, and return to, the folder the user works in.

Today the dialog sets its starting folder from folderText(QDir::currentPath()), so the lists begin wherever the process happens to be. The launcher can start the program in the data folder that holds the store. The engine also runs with the program's folder current: a segment call sees appFolder as the current path. Each drive remembers the folder last made current on it. So if the program's folder is ever taken as the current folder of the user's drive, the lists go back to it after a run whose output is on another drive. They should start from the folder the user works in, given to the drive table, and the program's folder must never be recorded as a drive's current folder.

The test I want builds a dialog with a DriveTable holding a separate usb drive and the work folder as the start folder. It runs SegmentFile on work/movie, switches to usb, and enters a base name and a count of 2. The engine hook records the current path during the run. Afterwards the test expects three things: the current path was appFolder's canonical path during the run, it is usb's canonical path after the run, and choosing work's drive again puts the folder list back on work. Comparing canonical paths with a trailing slash avoids symlink noise from temporary folders. How the drive table decides what to remember still needs a look on my side. The test pins the outcome, not the mechanism.

For Enter, there is already a chooser per list connected to itemDoubleClicked. I will turn each of those lambdas into a named local and connect it to both signals: itemDoubleClicked and a new entryChosen signal that FileList emits when Return is pressed on an entry. This keeps the single-file list (fileClicked then ok) and the multi-file list (take the list's fileName into the name box, then ok) behaving exactly as a double-click does, with no second copy of either action. Enter does not reach the dialog's default button here, so the list has to raise its own signal.

The Enter test loops over SegmentFile and AssembleFiles. It clicks movie, then presses Down, with Shift on the multi-file list so both files end up selected. Then it presses Return. It expects the step to be Accepted, the dialog not left shown, the name box reading movie2 both times, and selectedFiles holding the encoded paths of both s/movie and s/movie2 after the assemble step. The Shift case matters: it checks that Enter uses the whole selection, not only the current item.

For long names, the existing listing test can also assert that each item's toolTip equals its text, so the whole name is available however long. It can also assert that textElideMode is Qt::ElideMiddle on both lists, so the start of a name and its trailing piece number stay visible. The long22 and long23 fixtures already there exercise this.

Other pieces move with this. The segment command test that sends input during a run should press Enter on the file list too, so the run-time guard also covers this new route. A startup test should cover the working-folder cases: started from a terminal, from the menu, a folder that is gone, a relative path, and not started by the launcher. The store must still be found in each case.